Generating a new ULID reads the thread's random byte buffer twice: once for the 16 random bits stored next to the timestamp, and once for the 64 low bits. Each read does its own bounds check, copy and byte swap. IDs are made very often, so this per-id overhead matters. Each new id should take its 80 random bits from the buffer in a single access. Ids must stay as random as today and keep the same layout.

Right now `new_ulid` calls `random_bits(2)` and then `random_bits(8)`. Each call checks `buffer.used + size` against the buffer size and refills it if needed. It then copies `size` bytes into a `uint64_t`, byte-swaps all 64 bits and shifts right by `64 - 8 * size`. That general variable-width path does extra work, and the buffer bookkeeping runs twice per id. Since every id needs exactly 80 bits, I'll replace it with one fixed-width read that checks once for 10 free bytes, advances `used` by 10, and returns a pair: a 16-bit `high` and a 64-bit `low`. Each comes from a fixed-size `memcpy` with its own bswap, so there is no shift and no variable length. I'm not keeping the generic helper, because `new_ulid` was its only use in this code.

The byte order is unchanged. The first two bytes, read big-endian, go into the low 16 bits of the first word beside `millis << 16`, and the next eight go into the second word. Only refill timing changes. Before, the buffer could refill between the 2-byte and 8-byte reads. Now one refill covers the whole id. `reseed_after_fork` sets `used` to the buffer size, which still forces a refill because `used + 10` then exceeds it. Tests should check that the timestamp occupies the top 48 bits of the first word. They should also check that ids stay distinct across several buffer refills, including when `used` sits just under the 10-byte threshold, and that a child after fork draws fresh bytes instead of repeating the parent's.